Showing rich-text (RTF) documents gets slower the longer the document is. Every page draw pays for the whole document, not just the lines on that page. In the cut-into-pieces mode it is worse: one long line split into many window-wide pieces is typeset and painted again for every piece. Large documents should page as quickly as small ones, with each page costing only its own content, and the rendered output should look the same as it does now.

Today `RichTextLayout::draw` takes a raw 0xAARRGGBB buffer with width and height, wraps it in a fresh `QImage` and `QPainter` on every call, and hands the whole `QTextDocument` to `documentLayout()->draw` with a paint context. The context clip limits what reaches the pixels, but the layout still walks every block to decide that. So each page costs the whole document. In `kCutPieces` mode, `cutDocument` emits one page per window-wide slice of a line, and nothing records which line a slice came from. The source therefore cannot reuse the work it did for the previous slice.

My plan is to record each block's number and vertical span (layout position plus bounding rect) in `typeset`, clearing the list on every retypeset. `draw` then binary-searches for the first block whose bottom lies below the clip's top and draws only the blocks that start above the clip's bottom, each through its own `QTextLayout::draw`. This relies on blocks being ordered top to bottom. That holds for ordinary flowing text; tables or frames might break it, and I still need to check them. Once the palette context is gone, the "automatic" text colour has to come from the painter's pen, set to black. `draw` should take a caller-owned `QPainter` and save and restore its state, so one painter can serve a whole page. For pieces, `DocumentCut` gains a per-page index of the source line. `RichTextSource` then keeps a canvas holding the page and one line's rendered strip, and copies each piece out of that strip instead of redrawing the line.

Tests should check three things. A page drawn from the middle of a long document matches the old full-document output pixel for pixel, including the default black text. An empty clip draws nothing. In pieces mode, `pieceLine` has exactly one entry per page, and each entry names the line that page's box lies within.